Errors that are the program's own conditions, such as a ZIP bomb, a bad member path, an encrypted member, a ZIP that changes while being read, or a ZIP with no map XML, are built everywhere by passing a bare 0 as the error number. A reader has to remember that 0 means "no number, just show the message", and nothing at the call site says so. As the CLI moves to checking units (sheets, archive members) and reporting their errors uniformly, these sites should say plainly that they are number-less messages. The text the user sees must not change.

Today the ZIP-reading code builds every self-made error as RunError(0, message). That covers the zipBomb message with the size limit, memberProblem's two refusals (a path that is absolute or contains "..", and an encrypted member), the "changed while reading" throws in unpackWhole and memberNamed, and the two "no .xml in the ZIP" throws in pointSourcesOf. The 0 is a convention that the RunError header comment explains: number 0 means a condition of this program's own, shown without a number. Other places use the same magic literal, including the damaged(const char*) helper in the ZIP layer and ensureRoomFor's point-limit error.

I want that intent spelled out at the call site. So I add a static RunError::withoutNumber(message) that returns {0, std::move(message)}. I keep the two-argument constructor, because numbered errors such as runError(number) and error 6 for overflow still need it. The header comment will point 0 at the new name. I considered dropping the constructor's public number-0 path altogether, but numbered errors and existing callers still need it, and this change should only be a readable rename with identical behaviour. The new helper returns the same object the old call built, so the error text is unchanged. In pointSourcesOf, the catch that calls setFile(path) and rethrows, and the check that tells a bomb from a single bad member, still see the same RunError they saw before.

Every literal RunError(0, …) should change over together: here, in the ZIP damaged helper, and in ensureRoomFor. I should search the project for any others left. The CLI's asRunError, which wrapped a foreign exception as a 0-numbered RunError, is going away in favour of errorText and CheckedUnit's error field. Wherever that conversion ends up living, it should probably use withoutNumber too.

Tests should pin down that each rewritten error still has number() == 0 and exactly the same message. They should also confirm that runErrorText still shows such an error as its message alone, with no number. For pointSourcesOf, a test should check that the missing-XML error still carries the archive's path through setFile.